Panels format their numeric fields with picture strings typed inline, such as "#0;-0" for the locality and province code columns and "##0;-#0" for the record count. The same patterns are repeated by hand across many panels, so they are easy to mistype and hard to change consistently. The locality panel should take its count-style pictures from the shared field definitions, while the grid columns and the count box look exactly as they do today.

The locality panel builds its grid with qzfield::integer(2, "#0;-0") for LocCod and LocProv. DSV formats AV11Cantidad with the literal "##0;-#0". Other panels repeat the same family of patterns for months, years, CUITs and counts. The shared field header in runtime/FieldValue.h probably already provides a count constructor whose picture follows the pattern seen here: n digit positions for positives and one fewer after the minus sign. Other panels are moving "#0;-0" to count(2) and "###0;-##0" to count(4). That fits count(2) for the two code columns and count(3) for the quantity box. I use the field's own .picture rather than a new local constant, so every panel draws on one definition and nothing is duplicated per file.

I need to include runtime/FieldValue.h here. Widths, captions, source columns and the provinces_ lookup stay as they are. Only the field kind changes. One risk remains. If count(n) builds a different negative section, or differs from integer in input length or alignment, negative or wide values would render differently. A test should check that count(2).picture is "#0;-0" and count(3).picture is "##0;-#0". It should also check that FormatWithPicture on positive, zero and negative quantities gives the same text as before. The grid columns should still accept two-digit codes.